The lock tests show the "Could not connect" prompt only for a few paths. When the user chooses Try again after a lost connection, nothing checks that refreshing the lock, unlocking, a WebDAV upload, or cancelling a checkout is actually repeated on the JSON, WebDAV and form services. Nothing checks that these paths show no alert and leave the retry list empty. A second gap: if the user discards after a write conflict and the lock service answers that the document is still locked, the local copy must still go to the trash, and no alert may say the changes were saved.

Today the lock suite has NoResponseWithDialogsOffersTryAgain and a test that follows Try again into a write conflict. Those cover the lock taken at edit time. They say nothing about the other server operations that can lose their connection while the user is present to answer. Refresh and unlock on both the JSON/tus and WebDAV profiles, a WebDAV put of a modified copy, and cancel checkout on the JSON and form profiles each have their own request path. Each can probably fail in its own way: reaching the prompt, then retrying or not, and then leaving the document in the state the operation was meant to produce.

I don't want seven near-identical TEST_F bodies. I'll write one parameterised test. Each case gives a name, a profile, the server operation to drop once, whether the copy is modified first, a callable that runs the controller action, and a callable that checks the outcome. Refresh has to leave the document locked both locally and on the server. Unlock has to clear both. The put has to land "changed" on the server. Cancel checkout has to null checked_out_by. The unlock callable folds the optional result with value_or(false), so every case can assert the call returns true. The function callables need the functional header.

The shared assertions are the point of the test. Exactly one prompt, titled "Could not connect", with the quoted file name "Lock.txt" in its text. No alert. An empty retry_sync_docs, because the user retried right away and nothing should wait for a later sync. The document still in the store. For the request count I take a snapshot before the drop and require at least two more requests. The lost request may be sent twice by the HTTP library, so an exact count would be flaky. A lower bound still proves the operation was actually repeated after the prompt and not just reported as done.

I'll also add a single test for the write-conflict discard. The lock refresh returns a foreign lock, which triggers the conflict. The unlock fault answers 200 with locked still true. The user answers false, meaning discard. The risk I want to rule out is the erase path treating a lock that is still held as a reason to keep the copy, or showing an alert implying the work was saved. So the test expects put to return false, the original filename to be the single trashed entry, no alert, the document gone from the store, exactly one unlock request, and no tus_create.

There are edge cases in the fixture. The put case must call modify before the drop, or there is nothing to upload. The cancel cases use documents checked out through the checkout link, the same as the rest, so checked_out_by starts set. The test name generator uses the case name, so each name must be a valid identifier. That is why the names use underscores.

Some of this may fail against the current controller, most likely around retry_sync_docs, the alert or the trash path. If it does, that is the behaviour to fix in the controller, not in the expectations. Other test files move alongside this one, in the same style, for tus drops, version conflicts and re-opening during a sync. Those may share helpers such as drop and shown that still need a look to be sure their signatures match this use.